The modulus of elasticity of structural steel, 210000 N/mm2 or 2.1e7 t/m2, is written in several places: a named constant in the steel namespace, a private copy in the lintel calculation, and bare literals in two deflection self-checks. Reinforcing bars should take 200000 N/mm2 instead. With no single shared value that keeps the two steels apart, a copy can drift out of step with the others, or the bar figure can get mixed up with the structural one. All steel calculations should draw from one agreed source for each steel.

In this file, the steel composite-floor code takes the structural steel E from kModuloElasticidadAcero, which is declared in the acero namespace header. It uses it in three places: the lateral-torsional buckling call to PandeoLateralDobleT in ForjAcerPandeoLateral, the local E in CalcForjAcer, and the use-load deflection bound in CotaFlechaUsoForjAcer, computed as 384·E·InerciaX. Elsewhere the same number appears as kEAcero in the lintel code and as a literal 2.1e7 in the beam checks. Nothing in that namespace stops someone from giving reinforcing bars the same 210000 N/mm2. Bars should take 200000 N/mm2, and 210000 for bars would leave cracked sections, the limit block and crack widths on the unsafe side.

I am moving both moduli into the shared materials header, next to each other, as kModuloArmaduras and kModuloAceroEstructural. The comment there says which code each comes from. I am not keeping the old acero constant as an alias, because two names for one value is exactly what causes the drift. Every user of the old name has to switch: this file, the column and beam files, the lintel file, the beam form's self-check, and probably any other steel module that still needs a look. If the materials header is not already included here, that include has to be checked.

The value itself does not change, 2.1e7 everywhere. So the steel floor, column, beam and lintel results should stay exactly the same, and the existing regression checks should pin that down. A good test would also assert that the bar modulus is 2.0e7 and is the lower of the two.